The phase encoder is a hot path, and its per-sample sign handling costs more than it should. The phase sign is effectively random, so branching on it mispredicts often. The wanted outcome is the same codes as today, produced faster, because this path runs for every sample.

`phase_code` first computes a signed phase `p`, either from the step table or by scaling `phase_angle(x)`. It then returns `p` unchanged when it is non-negative. Otherwise it returns `sign_mask` OR'd with `-p`. The sign of the phase is basically a coin flip per sample, so the `if (p >= 0)` branch can't be predicted well. That makes it a likely bottleneck when this runs over many samples. I want the same sign-magnitude result computed branchlessly. I'll take an all-ones-or-zero mask from `p >> 31`, use xor-and-subtract with it to get |p|, and AND the mask with `sign_mask` to set the sign bit only for negative `p`. This relies on arithmetic right shift of a negative int32, which C++20 defines and mainstream compilers already do.

For zero and positive values the output must match exactly. `p == 0` still yields 0 without the sign bit. For `INT32_MIN` the old negation was undefined anyway; the new form gives 0x80000000 as the magnitude, though the scale probably never lets `p` get there. A test should compare against the old formula for positive, negative and zero phases, including boundary angles.